The stereo scene counting tests only check the single-line setup. With MultipleLineCounting on and several regions in the zone table, each with its own in-line and out-line, nothing verifies end to end that each region writes EventRaw rows matching the people who actually crossed its line. Nothing checks that no plain counting rows are written, or that every event reaches the HTTP bridge. I want a scene-level test that renders people crossing two differently oriented lines. It should compare each region's in and out rows against ground truth, so that a regression in multi-region counting is caught.

The existing StereoSceneCountingTest cases render a scripted scene through the stereo renderer and play it through the analyser. They then compare the stored counts with SceneGroundTruth for one configured line, as in CountsDoNotDependOnTheFramePeriod. Multi-region counting is driven by the zone table instead: each row carries a cameraId used as the region id, plus an inLine and outLine. The counter side is covered at unit level, where the NormalCounter tests check which per-region counters get added from zone rows. No test runs a rendered crowd through the whole pipeline and checks that each region's rows in EventRaw line up with what actually crossed that region's line.

I plan to set MultipleLineCounting to 1 and write a zone database with two rows. Region 1 gets an in-line from (0,45) to (159,45) and the reverse as its out-line. Region 2 gets a line at y=80 drawn the opposite way, from (159,80) to (0,80). Because the second line runs the other way, its entries should be the first region's exits, so a mix-up between regions or between in and out would show up in the counts.

I will build the table from ZoneTable's own createStatement rather than hand-writing a schema, so the test follows the real columns. I delete any existing rows first and insert every column explicitly, with empty strings for the zones I don't use. After handler->refresh() I assert that getMultiTrackerZoneParams() has exactly two entries; otherwise a config mistake would look like a counting bug.

For the expected values I reuse SceneGroundTruth once per region, setting truthSettings.line to that region's line and running crossings over the same scene, frame count and fps that play used. I assert the truth has at least one in and one out per region, so the test cannot pass on zeros with a scene that never crosses. For each region I count EventRaw rows by RegionID and MetricID, with 1 for in and 2 for out, and expect them to equal truth.in and truth.out. The total of all EventRaw rows must equal the sum of those expectations, which catches stray rows under other region ids.

Two more checks matter. countedTotals() should stay (0, 0), because multi-region counting should not also write the single-line counting rows. And the bridge should receive as many requests as there are events within a bounded wait. I use the 640x240 frame size and the "crossing" scene with seed 7. The other files pair this with replaceCounters, which carries person events over to successor counters when the counters are rebuilt, so region-tagged events presumably survive the rebuild on the path this test exercises.